Dragging with the time-stretch tool right next to the selection's start gives absurd stretch factors: when the previous mouse time is within float rounding of the start, one pixel of motion can stretch by tens of thousands. Transposing far below the canvas flips direction, because two negative frequencies make a positive ratio. Both drags should skip such steps instead of applying them.

Today KoStretchFactor divides the step by the distance w between the previous mouse time and selMinTime, and it refuses a step only when the factor is not finite or not positive. So exactly zero is caught, but a w of one float ulp gives a huge finite factor. The cutoff has to depend on zoom, so I'll pass a minimum distance in seconds. The caller gets half a pixel, 0.5 / mPixelsPerSecond, stored on the drag move. Inside the function I'll return 0 unless w >= minDistance. Written as a negated comparison, that also rejects NaN. KoTransposeRatio has the same kind of gap: -20 over -10 is positive, so PositiveOrZero lets it through. I'll require both frequencies to be greater than 0 before dividing.

Every caller of KoStretchFactor needs the new argument, and that includes the tests. Tests should pin down that the next float after the start gives 0, that 2.004 against start 2.0 with a 0.005 half pixel gives 0, and that 2.006 gives a positive factor. Another test should check that KoTransposeRatio(-10, -20) gives 0. The header comments need updating to describe both rules.